Several operations on nodes that live outside a parsed document, or that outlive one, still point into memory that has gone away. An XPath search from an element or attribute that has no document can return nodes it should not, or can damage the node it started from. A copy of a parsed attribute, especially a namespaced one, should stay usable after its document is released. Nodes and namespace wrappers that were removed from an element should stay valid after that element's namespace declarations are replaced or deduplicated. All of these should work without crashes or corrupted output.

Today `XmlElement::setNamespaces` repoints the element's subtree away from the old declaration list and then calls `xmlFreeNsList(old)` straight away. A child that was already removed is no longer in that subtree, so it is not repointed. Such a child, and any namespace wrapper taken from `namespaces()` earlier, still refers to the freed list. `fixUpNamespacesForNode` can drop a declaration it judges a duplicate, for example when `addNamespace` puts the same prefix and URI on an ancestor. It has the same problem, because it gets no tree and so has nowhere to park what it removes.

The tree owner already keeps detached nodes alive with `keepDetached` and frees them in its destructor. I'll give it an overload that holds a declaration list and frees it in `~XmlTreeOwner`. `setNamespaces` will hand the old list over when a tree exists and free it directly only when there is none. Every call to the fixer will also pass `tree().get()`, so it can hand over what it drops. Another option is to walk removed nodes and copy declarations into them. That would mean tracking every node that left the tree, and wrappers would still point at the old records. Deferring the free until the whole tree goes away is simpler, and that is the lifetime wrappers already assume.

The same lifetime concern applies to the cases this file covers. A node with no document is probably searched through a temporary document, like the detached element in the test above. ".." and "/" must then return nothing rather than a document node that only exists during the search. "//." and "." must return only the node's own tree, and the node must print the same afterwards. For a standalone attribute, every result should be the attribute itself, and its value and text should be unchanged. A copy of a parsed attribute, plain or namespaced, must still report its local name and value after the source document is released. Setting its value and adding it to a new element must also work, which probably means the copy cannot share the source's namespace record.

The tests should check results by name or by `XMLNode()` identity, so a stray document node shows up as an extra entry. They should drop the starting element before reading the results, so a result tied to the temporary tree would fail. For the namespace cases, removed children and saved declaration wrappers must still report the right URI and prefix after `setNamespaces({})` and after a duplicate declaration is added on an ancestor.